The XLSX sheet writer sits in the command-line layer under the cli namespace, even though every other sheet backend, such as the CSV one, lives in the excel library. Move it alongside them so non-CLI code can use it and the layering stays consistent.

Today the converter picks a Unicode sheet backend in Convert. When args.csv is set it calls excel::MakeCsvSheet. When args.xlsx is set, and only in builds with VELLOQUIN_XLSX, it calls cli::MakeXlsxSheet, which comes from a bare "XlsxSheet.h" include. The XLSX implementation already derives from excel::UnicodeSheet and pulls in excel/ContactSheet.h, so it depends on the excel layer. Only its location and namespace tie it to the CLI. I am moving the header and source into the excel directory and switching the namespace to velloquin::excel. Inside that namespace the return type can become plain UnicodeSheet.

In this file that means two things. The include becomes "excel/XlsxSheet.h", and the call becomes excel::MakeXlsxSheet. Both stay inside the VELLOQUIN_XLSX guard. The build files probably also need the source moved into the excel library's target, with the XLSX dependency and define carried along. Any other caller still using cli::MakeXlsxSheet needs to be found. A build with and without VELLOQUIN_XLSX should pin this down, and a conversion with the xlsx option should still produce output.